When a band is switched in or its gain changes while sound plays, the equalizer still gives audible artefacts. The ramp starts and stops abruptly, and a bass band that comes in under a low tone thumps. Changes should sound seamless while the response still moves monotonically.

Today each band's gain in dB, and a high-pass's log frequency and width, moves in a straight line over about 20 ms. Its section is redesigned every 16 frames, and the state-variable voices interpolate coefficients frame by frame. A straight line has a slope jump at both ends of the ramp, and on a loud low tone that kink is probably what is heard. I will move these values along a smoothstep instead. It keeps the path monotonic, so the "moves monotonically" promise still holds, but it starts and ends with zero slope. A different ramp length would only spread the corners out, not remove them.

The thump has another cause. When a bass band comes in first, its integrators start empty while the sound is already there. I will run them for a number of steps (warmUpSteps) with the band at neutral so they take up the sound before the gain moves. That needs a look at how this interacts with the existing fade in dB.

processVoices also stores ic1 and ic2 unflushed. They should be flushed of denormal and not-finite values the same way the cascade's states are. The header comment must describe all of this.

Tests should check that there is no slope step at the start or end of a ramp, that the response stays monotonic, that there is no transient when a bass band enables under a low tone, and that voice states are flushed.